Today Varnock looks for Varnock.ini and Varnock_setting.ini only in the executable's directory. That works in a build tree or a copied program folder. It fails when the program is installed under a prefix such as /usr/lib/varnock, because the settings live in the system configuration directory instead. That channel file is shared and usually not writable by ordinary users. So saving either overwrites everyone's defaults or fails with no word to the user. Installed copies should read the shared defaults until a user saves. From then on each user should read and write a channel file of their own, and the defaults should never be touched. A save that cannot write should be reported to the user once, and callers should be able to tell that it failed.

At present SettingsManager::Load builds both file paths from m_strDirectory, the program directory or the executable's directory. Save writes every changed matrix row and the PortAssignMode back through m_iniSetting and returns nothing. It gives no way to tell that a write failed, and no message is shown. In an installed layout the INI files are not beside the executable, so Load fails. Even if they were found, Save would write straight into the shared file.

I will split the directory notion in two. The resource library stays under m_strDirectory. The settings directory comes from platform::SettingsDirectoryFor. That is the program directory when Varnock.ini sits there, otherwise PREFIX/etc/varnock, or ROOT/etc/varnock for ROOT/usr/lib/varnock. When the two differ, the channel file is shared, and the save target becomes the user's own file under platform::OwnSettingsDirectory. When they are the same, nothing changes: Save keeps writing in place, which keeps build trees and copied folders working as before. I thought about always writing per-user, but that would break the folder-copy use, where the file beside the program is the user's own.

Load must read the user's file whenever it exists, even if it is unreadable. Falling back to the defaults there would quietly show channels the user never saved. So the existence check uses symlink_status. I will keep m_strSettingFile and m_strSaveFile and expose them through getters. On the first save, PrepareSaveFile creates the directory, copies the defaults so their comments and other lines survive, and rebinds m_iniSetting to the new file. If the file already exists it is not copied over. If the copy or a WriteString fails, Save returns 0, sets m_bSaveFailed, and shows a message that names the file. m_bSaveFailureShown limits that message to once per run, because Save may be called again and repeated dialogs would be noise. Save before a successful Load still writes nothing, and now returns 1. Callers that ignored the void return still compile, but they probably need a look to see whether they should act on 0.

Edge cases: STATE_DIRECTORY may hold a colon-separated list, and only its first entry counts. Relative environment values count as unset. If no own directory can be found, the save target falls back to the shared file. If the own path lies under a regular file, the directory cannot be created, and that must turn into the failure path rather than an exception, so I use the error_code overloads throughout.

The test should install a fake layout under a temporary root. It should check that SettingsDirectoryFor maps both layouts, that a fresh Load reads the defaults, and that after one edit and Save the defaults stay byte-identical while the user's file holds the defaults' comment plus the edited row. A later Load should then read the user's file. It should also point STATE_DIRECTORY under a file and check that two Saves each return 0, that SaveFailed is true, and that exactly one message, 230, appears, naming the path.